Each character's ladder home stage is kept in a private table inside the ladder code. This is apart from the other per-character facts, which are gradually being gathered into one shared set of character rules. Adding or reordering a character means editing yet another parallel array and trusting it stays aligned. The ladder should take each opponent's home stage from the shared character rules instead. Every fight's stage must stay exactly what it is now.

Right now setup_ladder fills ladder_stages by indexing a file-local array, ladder_home_stages, with each fight's opponent. The array runs one entry per character, Jason through Atropos, and a static_assert ties its size to CHARACTER_COUNT. The assert catches a missing row but not a swapped one. The same per-character knowledge is also being moved out of scattered special cases elsewhere: the Hydra-only start distance is becoming a wide_start rule reached through character_either. So the natural home for the stage is the shared CharacterRules record. I'll read it with character_rules_of(ladder_opponents[fight]).home_stage, include characters/characters.h, and drop the local table and its assert.

I'm not keeping a local copy "for speed". It's a nine-iteration loop run once per ladder setup. The rules table needs a home_stage entry for every character, carrying over the current values exactly. Medusa shares STAGE_ATHENS2 with Perseus, and Hydra shares STAGE_HADES with Atropos. Those duplicates are easy to "fix" by mistake, so they need care. The rules table should keep its own one-row-per-character size check so the guarantee the old assert gave isn't lost. A test should run setup_ladder for each playable character and check that every ladder_stages entry matches the old mapping. It should cover at least one boss fight, say Medusa → ATHENS2, and a hero fight such as Odysseus → TROY.